The integration tests only run the daemon standalone, so platform mode goes untested. In that mode the daemon traces to the system log and talks to a name service, a platform service and an application service, none of which the tests can provide. I want tests to start the platform simulator beside the daemon, send it control commands such as "ping" or "state ID:STATE" while it runs, and read the calls it logged. That lets us check that the daemon registers in the right order, answers pings and follows instance states. The simulator should also get the chance to shut down cleanly after each test.

Today `TProcess` forks a child whose standard input is always /dev/null, with stdout and stderr appended to files. Its destructor sends SIGKILL straight away if the child still runs, then waits up to five seconds. That is enough for a daemon that is only probed from outside, but the platform simulator takes its control commands on standard input. A test has to be able to write lines to it during the run, and nothing in `TProcess` allows that.

I want the smallest extension to `TProcess` rather than a separate process class. I'll add a `withInput` flag that defaults to false, so every existing caller keeps /dev/null. When it is set, I create a pipe before forking. The child uses the read end as its input, and it already goes through the same `in < 0` check and dup path as /dev/null does. The parent closes the read end and keeps the write end in a new `input_` member. I create the pipe with O_CLOEXEC so that neither end leaks through the child's execve, and so that later children don't inherit the parent's write end and hold it open. The dup onto standard input gets a fresh descriptor without that flag, so the child still reads it. A new `Send` method appends a newline and writes the line in one call. It throws if there is no pipe or the write comes up short, so a broken control channel fails the test loudly instead of being ignored.

Shutdown needs rethinking too. The destructor should first close `input_`, so a child that reads its input sees end of file. Then it should send SIGTERM and wait. It sends SIGKILL only if `Wait` reports -1 after five seconds, then waits again. That gives the simulator, and the daemon, a chance to exit on their own and finish writing their logs. The cost is that a process that ignores SIGTERM can now hold up teardown by up to five more seconds. This applies to every `TProcess`, not only the simulator, so I'll run the existing daemon tests again to confirm they still tear down cleanly.

On top of this I'll add a `TPlatformSimulator` wrapper next to `TWatch`. It takes the test's `TTempRoot` by reference, which means the fixture has to declare it after `root_`. It starts `platform-simulator` with `-a` and an address file in the temporary root, and sets INFOSERVICE_ROOT to the root path. Both output streams go to a single `simulator.log`, and since both are opened with O_APPEND, interleaved lines should not overwrite each other. `Start` succeeds once the address file is non-empty, because a daemon can't be pointed at NAMESERVICE_ADDRESS before that. `Log` and `WaitForLog` let tests poll for a logged call, and `Command` forwards to `Send`. The file already uses `std::unique_ptr` without including `<memory>`, so `<memory>` has to be included explicitly.

The first user is a platform-mode fixture that starts the simulator in SetUp and passes SERVICE_ID and the simulator's address to the daemon. Its test should pin down that RegisterObject for InformationService comes before RegisterComponent, and RegisterComponent before RegisterService. After that it can drive "ping" and "state" commands and look for the daemon's reactions in the log.

I also want to check the edge cases. If the simulator exits early, a `Send` may fail, or SIGPIPE may take down the test process. That is probably acceptable for a test harness, but it is worth knowing. If the child cannot open its log files, it exits with 126 and `Start` times out. The failure message prints the log, so it will be empty in that case, but the test still fails instead of hanging.